Every settings write saves its whole file straight away. When one step changes several settings together, the file is written several times in a row. Examples are storing the four font lines, or what the config screen keeps when it closes. A caller should be able to group writes so each file they touch is saved once. Reads must still see the new values at once, and a group that changes nothing should write nothing.

At present, SettingsKey::WriteString returns early when the file is held. Otherwise it places the value with PlaceValue and then calls Save(*file_) at once. So WriteFontSettings, which sets FONT_NAME, FONT_BOLD, FONT_ADJ and one more, causes one save of the file per line. CloseConfigScreen does the same for SOUND_GLOBAL, the screen mode and MOVIE_TYPE. I want a scoped RAII object, SettingsWriteBatch, that callers put on the stack. The alternative would be a new multi-value write call, but that forces callers to collect their values first, and the existing WriteGameSetting helpers would no longer fit. A process-wide depth counter lets batches nest. Only the outermost one saves. The set of changed paths means each file is saved once, in path order. A write inside a batch still changes the in-memory value, so reads see it. It returns true, unless the file is held. Save failures then surface when the batch ends, the same way as any other write failure.

Edge cases. A write that does not change the file probably never reaches the save: the test expects zero writes for unchanged values. That needs a look in WriteString. ForgetSettingsFiles drops the files, so it must also clear the pending paths, or the destructor's gSettingsFiles.at would fail. The font and config-screen callers need the batch. The test should pin down that nested batches save once at the end, that reads see new values meanwhile, and that writes outside a batch still save each time.